The headless shot tool can drive the game from a script and save PNG frames, but it cannot do anything with replays. The game now records each game from Start Game to its end. There is still no way to write a scripted game's replay to a file from the command line, or to check that a replay file plays back to the recorded result without opening the game. I want a `--save-replay FILE` option for script runs and a `--replay FILE` mode that plays a replay headless and prints its score, level and frame count. A file that cannot be read or parsed, has different rules, or does not play to its end should fail with status 1.

Today `main` accepts `--dir`, `--script`, `--out`, `--service` and `--home`, and any other argument sends it to `Usage`, which returns 2. It then requires a game folder, a script and an output folder. It runs the script through the runner, writing frames and counting `failures`, and ends by printing the form's scene, level, score and lives. The form can now record games and exposes `FinishedReplay()`, but nothing in this tool reads it, and nothing here can load a replay file and play it.

I'll add two options. `--save-replay FILE` extends the script run. After `runner.Run(script)` returns, it takes the form's last finished replay, encodes it with `EncodeReplay` and writes it with `ReplaceFile`. If no game finished, I report "no game finished" instead of writing an empty file. Either failure prints "replay not saved" and increments `failures` rather than returning early. That way the frames already written and the final state line still come out, and the exit status still shows the problem.

`--replay FILE` is a separate mode. It needs only `--dir`, and I treat it together with `--script` as a usage error, since the two modes have nothing to share. I considered making replay playback another script command, but that ties it to the output folder and frame writing, and it doesn't fit what I want: play a file to its end and report the result. So `PlayReplayFile` runs as soon as argument parsing finishes, before the script/out check. I'll give it its own line in the usage text too.

`PlayReplayFile` reads the file with `ReadRegularFile`, capped at `kReplayMaxBytes`, and reports the reader's reason on failure. It then calls `ParseReplay` and catches `EReplayFormat`, and compares the replay's `RulesVersion` with `kRulesVersion`, printing both numbers on a mismatch. A replay from other rules would probably diverge partway and produce a confusing mismatch, so I reject it up front. Only then does it hand the replay to `PlayReplayHeadless` with the game folder. If `Played` is false, it prints the `Problem` and returns 1. On success it prints "replay: score N level L frames F" from `Score`, `Level` and `Steps`, with the steps cast to unsigned long long for `%llu`. The exit status also depends on `fflush(stdout)`, so a consumer reading that one line never gets success when the line failed to go out.

A few things need care. `form.FinishedReplay()` is an optional reference, so I only dereference it when it is set. The error string from `ReplaceFile` being empty is how success shows. The order of checks matters: read, parse, version, play. Every failure in that path returns 1, and only argument misuse returns 2. The header comment at the top needs both new usages and a description of the output line and failure rules.

A test should run a script that finishes a game with `--save-replay`, then run `--replay` on the result and check that the printed score and level match the script's final state line. It should also pin down the failures. A truncated or garbage file should give status 1 with the parse message. A replay with a different rules version should give status 1. Giving `--replay` together with `--script`, or without `--dir`, should give status 2. A script that never finishes a game, run with `--save-replay`, should report "no game finished" and count as a failure.